Writing with the pen on the canvas feels laggy. The ink on screen trails behind the pen tip, and we have no way of measuring by how much. Two things are wanted. First, the line should visibly reach the newest pen position right away, without waiting for the smoothed curve to catch up. This should be on by default and switchable through the tablet settings. Second, there should be an optional readout of pen-to-screen time in the frame's status bar, enabled from the tablet settings, so that latency can be seen and compared rather than guessed.

Today the view keeps m_dcWindow, the client area as shown with live ink included, plus an m_windowDirty flag that forces a re-render from the page buffer before the next paint. While capturing, segments go through DrawPageSegment and the marker helpers, and UpdateScreenRect only queues a repaint of the touched screen rect for the next paint. A curve segment can only be drawn once the following packet arrives, so the visible ink always ends a packet or more behind the pen. Nothing records when a packet's ink actually reaches the screen.

For the lag, I want a provisional tail: a short stroke drawn on the window surface only, from the end of the committed ink to the newest packet. It must never reach the page buffer. It gets taken off before any real drawing touches m_dcWindow and put back afterwards. That means RemoveInkTail has to run at the top of every path that draws on the window during capture, and DrawInkTail runs once the packets have been handled. Keeping the tail in its own object, on m_dcWindow only, stops provisional pixels from leaking into the document. An m_bInkTail switch, true by default, lets the tablet settings turn it off.

Updating the screen per packet would multiply repaints and hide the real cost. So I'm grouping the packets of one delivery into a batch. While m_bInBatch is set, UpdateScreenRect, and a new UpdateWindowRect for device pixels, add to m_batchDirty, a QRegion in logical viewport pixels. ShowBatch then flushes that region once, and only at that point is the pen-to-screen time meaningful. Outside a batch, repaints still wait for the next paint. Converting from device to logical pixels needs care on high-DPI screens; rounding outward avoids leaving slivers of stale ink.

For latency, a meter records each packet's time against the moment its batch is shown. When m_bShowLatency is on, the view emits statusTextChanged for the frame's status bar. m_lastLatencyShownMs is there so the text is probably only re-sent when the value changes, which keeps the status bar from being flooded. The frame has to connect this signal. The settings reader has to map the TABLET TAIL and LATENCY keys onto SetInkTail and SetLatencyShown.

There are edge cases. Pen-up, a full re-render from Invalidate, zoom or scroll changes, and leaving capture must all drop the tail, so none of it is left on screen. An empty batch should emit nothing. Tests should check the following. With the tail on, IsInkTailShown is true mid-stroke and false after pen-up. The page buffer never contains tail pixels. The whole batch's dirty area is repainted exactly once. Latency() gets one sample per written packet. The status text is emitted only when the readout is enabled.